The COM server tests and the program tests each carry their own copies of the same test plumbing. Both have a temp folder that is removed afterward, a way to run a child process to its end, file reading and a poll-until-true wait. The copies differ a little, for example in poll interval and naming, and each fix has to be made twice. The COM test helpers should use one shared set of these utilities, so both suites behave alike and there is less duplicated code to maintain.

The COM test support header defines comtest::TempFolder today. It builds a unique folder under the temp path from the process id, the tick count and a counter, removes it recursively in its destructor, and exposes Path(). The same header declares comtest::RunProcess with a deadline. In the source, FakeTolva::Starts opens and reads the record file with raw CreateFileW and ReadFile. WaitForStarts hand-rolls a 30-second loop that polls every 20 ms. The program tests' header duplicates much of this with WaitFor, MakeTempFolder, RemoveTree, ReadBytes and WriteBytes.

I'm moving this onto one shared testing header under the tolvatest namespace. That namespace holds TempFolder, which exposes WidePath() and takes an optional prefix, along with RunProcess, ReadBytes, WriteBytes and WaitFor. The COM header drops its TempFolder and RunProcess and includes the shared header. FakeTolva and MissingTolva hold a tolvatest::TempFolder. Starts reads through ReadBytes and returns an empty list when the file can't be read yet. WaitForStarts assigns Starts() inside the WaitFor predicate, so the last snapshot is returned even if the wait runs out. The timing now follows whatever the shared WaitFor defaults to, which is probably 30 seconds. The functional include and the local RemoveTree go away from the source.

Other places have to change with this. The registration tests switch to tolvatest::RunProcess and tolvatest::TempFolder with WidePath(). The program tests' Folders and ProgramCopy hold TempFolders with their prefixes. The existing tests serve as the check. The path-with-a-quote test, the script-start test and the start-count waits should behave as before, and temp folders should still be cleaned up.